The main window is English-only. Every caption, tooltip, accessible name and message in it is a fixed English string. That covers the Split Module box, the File Name and Split Size labels, the bytes unit, the four command buttons, the file picker's title and filter, and the split-size warnings. A translation installed for the user's language has no effect on any of it. The window should show all of this text in the user's language when a translation exists and fall back to the current English otherwise. The layout also has to cope when a translated word is longer than the English one.

Right now frmMain builds most of its visible text from QStringLiteral. The group box title, the labels, the tooltips passed to Place, the accessible names in NameForScreenReaders, the messages in cmdSplit_Click and txtFileLength_Change, the About title, and the file dialog's title and "All Files" filter name are all fixed. Because of that, an installed translator never gets the chance to replace them. The engine and desktop-session code are being moved over to QCoreApplication::translate in the same effort, so this window is the obvious gap left.

Inside frmMain I can just use tr() on each user-facing string, since the class is a QObject with its own translation context. Object names like "txtFileName" and the "*.*" filter pattern are not for the user, so they stay as QStringLiteral. The four command buttons are harder. Their captions are not written here at all: LoadButtonSettings reads them from the stored frmMain.json through LoadStoredControls, and they come out in English. I could move the captions into code, but that would split the button setup across two places. I could also translate the JSON itself, but that gives the translation tools nothing to pick up. Instead, after the settings load, I compare each button's Caption() against the known English words Split, Join, About and Exit, and replace a match with tr() of it. I list those four in an array marked with QT_TR_NOOP so lupdate extracts them under frmMain's context. I only compare against the exact English text, so a caption that is already different is left alone.

Longer words in other languages are a layout problem. Label2 sits in a fixed-size slot made for "bytes", and a word like "octets" would be cut off. The note in the code says there is room to its right before the next control. So I widen it to the larger of its current width and its sizeHint width, which needs <algorithm> for std::max. It never shrinks, so the English layout stays exactly as it is. The other labels and buttons keep their geometry for now. Whether long translations fit there probably still needs a look with a real translation.

The split-size message carries the literal range -2147483648 to 2147483647. A translator keeps those numbers as they are in the source string. That is acceptable because they are not formatted per locale anyway. The filter string joins the translated "All Files" with NUL separators, and a translation cannot contain a NUL, so the structure holds.

Related code has to agree with this. The CLI's ShellMessage recognises the engine's failure headings by their text. Now that the engine builds those headings from translated pieces, the CLI has to build them the same way, or the match fails under a translation. Those pieces are moving together with this window.

A test should load a translator with entries for frmMain and check several things. The buttons should show the translated Split/Join/About/Exit, the tooltips and accessible names should be translated, and Label2 should be no narrower than its sizeHint. Without a translator, the captions and the Label2 width should be unchanged. Another case is a stored caption that is not one of the four English words: it should survive untouched.